When a deleted NTFS file is recovered, nothing checks whether its clusters now belong to other files. The volume may have been written to since the deletion. Today such a file comes out as if whole, and the user is not warned that part or all of it may be someone else's data. What is wanted: a deleted file whose clusters are all in use should fail, with a plain "overwritten" message. One that is partly in use should be kept, with a message saying how many of its clusters are taken and from which byte on. The recovery summary should count these files as well.

The outcome words already cover a deleted FAT file that is pieced around clusters in use, and a deleted file whose data was overwritten. A deleted NTFS file whose runs lead into clusters the $Bitmap now marks in use has no way to say so. The extraction simply follows its runs. I am giving the outcome a count of taken clusters out of the file's own clusters, plus the file offset of the first taken one. The NTFS value reader fills these in from the volume bitmap before reading a deleted file's runs. When every cluster is taken, the outcome is marked Overwritten, the read fails, and nothing is written. This matches how other fully overwritten files already read. When only some are taken, the file is still written as its runs lead, because the rest may be good. WholeAllocation then counts the taken clusters, so the file is never called whole.

The words tests need to pin down both sentences exactly. With all 8 of 8 taken, the result is a failure: "its clusters belong to other files now, so its data was overwritten." With 3 of 8 taken from byte 8192, the file is kept, and the message names 3, 8 and byte 8192. The summary also gets a new clause, "in clusters other files hold now". I need to check how it joins the existing list. It should read "cut short or in clusters other files hold now" when only unreadable parts, a cut or taken clusters occur. Beside FAT pieced or broken-chain files, it is the last item after "on a broken cluster chain". Both cases go into the summary test through a counts helper, with the new taken field set to 1.

On edge cases: ClustersTaken with zero taken must change nothing, so files with no taken clusters keep their old words. Sparse runs and runs past the volume are not judged. A bitmap that cannot be read judges no file and should be reported once. A separate fixture test against The Sleuth Kit's reading covers that, along with resident and live files.